Name searches find hits faster than they can be handed on one at a time: each hit from a shared subtree is unpacked into its own record and delivered separately. Hits should reach a sink that accepts them in packed runs, in walk order, without the per-hit cost.

Today `SubtreeSharing::Collect` reads each packed `HitBatch` into a `ResultRecord`. It calls `deliver` per hit. After Stop, it asks `afterStop` (backed by `IsOnTheWayOut`) whether each hit may still go. I want `Collect` to pass on runs of the packed bytes as they lie in the batch, with a count and the last path. A run is closed at each nested subtree marker and at the end of the batch. The nested subtree is then collected recursively, or dropped once stopped.

The per-hit stop filter can't stay in `Collect`. The run carries `lastPath`, so the Stop handling probably moves into the Search's run delivery, with `IsOnTheWayOut` taking a `string_view`. That still needs checking.

`Search` must hand held hits on before anything that may wait: a subtree collect, a folder step, the end of `Run`. Otherwise hits sit idle. Tests should feed hits through a run-taking sink and check that no path is lost, duplicated or misordered.